When an operation's handler throws, whether while starting, while handling an engine event, or while hearing that its child ended, the operation never ends. It stays on the operation stack for ever, and the session stays busy, so no further command can run. A throwing handler should instead end its operation as a failure that carries the error's message. The stack should then take the next command, and the exception should still reach the program's error reporter.

At present TOperationStack::Push calls started.Start() directly, Deliver calls receiver->EngineEvent(event) directly, and the lambda in Ended calls parent->ChildEnded(*ended, result) directly. If any of these throws, the exception unwinds through the stack's code. The operation has not called End, so ended_ stays false, the entry stays in stack_, and Busy() stays true. The fix I want is one place that wraps each handler call. That is a private template member, RunHandler, declared in the header. It catches std::exception and ends the operation with TOperationResult::Failure(error.what()). It catches anything else as "unknown error". Both paths check !operation.ended_ first, because a handler may already have called End before throwing, and then it must not end twice. Afterwards RunHandler rethrows rather than swallowing the error, so the program's reporter still hears about it. Handlers run from the loop probably reach the reporter that way, and callers higher up see the throw. I choose a single wrapper over separate try blocks at each call site so the three paths behave alike.

The test should go through all three entry points with a handler that throws std::runtime_error("pane failed"). For each one it should check four things: the error surfaces, either through SetExceptionReporter or through a catch; the stack is no longer busy; exactly one result arrives, failed, with the reason "pane failed"; and a fresh operation still runs.